Searching saved review cards re-folds every field of every card in the whole history on each query. As the user types, every keystroke repeats the same case folding and diacritic removal over unchanged text, so search gets slower as the history grows. Repeated queries over the same history should reuse the folded text. They must return exactly what a one-off search returns, including when the locale changes between Turkic and standard folding.

Right now ReviewSearchContent::make takes the raw history and calls results(query, history). That tokenizes the query, then runs ReviewSearch::matchesTokens on each issue of each archive. matchesTokens folds all six fields (title, whatHappened, whyItMatters, evidence, betterVersion, practiceFocus) on every call, so the folding work scales with history size times keystrokes. I want to fold each issue once and keep that, so make takes a ReviewSearchIndex built from the history and asks it for index.results(query). ReviewSearch gets a two-step form of the match: foldedText(issue) joins the folded fields with single spaces, and foldedTextMatches tests that text against the tokens. Joining is correct because a token holds no white space, so it occurs in the joined text exactly when it occurs in one field. matchesTokens becomes the composition of the two, which keeps its meaning the same.

The cache is only valid under the folding it was made with. A Turkish or Azerbaijani locale folds the dotted and dotless i differently. So currentFolding() tells the index when to fold again. I keep the static results(query, history) as a one-shot wrapper that builds a temporary index, so existing callers still work. A blank query must still return nothing and show the hint. Tests should check that one index answers query after query exactly as the one-shot search does, including blank and no-match queries. They should also check that an index re-folds "ISTANBUL" after the locale switches between en_US and a Turkic one. Callers of make probably need to hold an index now, and that still needs a look.